Ticking two phase-distortion oscillators as a pair with the fast maths is slower than it needs to be. The pair path is the hot loop, and it does avoidable work on every sample. It works out which specialised side-by-side tick fits the wave and morph. It checks each oscillator's sync master before reading the master's wrap flag. On GCC, the four-lane sine rebuilds its constant vectors each time it is used. I want this path to be cheaper per sample, and its output must stay bit-for-bit identical to what it produces today.

Today `tickPair` with `FastMath` works like this. When both oscillators share a `plainCase` of zero or more, it calls `withPlainCase`, which maps that int onto a compile-time wave and morph flag and then calls `tickSideBySide<Wave, Morphing>`. That is a switch taken on every paired sample, even though the case only changes when the wave or the morph changes. `canTickSideBySide` adds more branches. It tests `second.followedMaster` for null, compares it against `&first`, and either asks `first.wrapsInNextTick()` or calls `hasWrapped()` on the master. It then calls `first.masterJustWrapped()`, which does its own null test.

My plan is to move the choice to where the case is decided. `updatePlainCase` already reduces wave and morph to `plainCase`. Right there it can resolve the same `withPlainCase` dispatch once and store a function pointer to the matching `tickSideBySide` instantiation. It stores null for a plain case of -1. The pair test then becomes two checks: the pointers are equal and not null. Equal pointers mean the same wave and morph state, just as equal `plainCase` values did. The null check matters, because two out-of-table waves would otherwise match on null. The field's default has to agree with the default `plainCase` of `sawWave`. I set it to the saw, non-morphing instantiation, which probably matches a zero default morph. I still need to check that `morph` does start at or below zero. A NaN morph still counts as morphing through `morphIsOn`, so the stored pointer follows the same rule the old switch did.

For sync, I keep a pointer to a wrap flag beside `followedMaster`. It points at the master's `wrapped` member while sync is on, and at a static `neverWraps` false otherwise. `followMaster` is the one place that sets `followedMaster`, so it sets both, and they cannot drift apart. The case where the second follows the first still has to use `wrapsInNextTick`, because the first's wrap for this tick has not happened yet. Reading `wrapped` directly assumes `hasWrapped()` is just that flag, and I need to confirm that. Copying an oscillator copies a pointer into its master, which is no worse than the existing `followedMaster`. The static false flag stays valid across copies.

The sine is the other cost. The side-by-side tick and the other file's lane shaper call `fastmath::sinOfQuarterTurnLanes`, and GCC probably materialises each coefficient vector by loading and shuffling. I will add a `pdshapes::sinOfQuarterTurnLanes` that reads the same coefficients from a constexpr table. It reaches the table through an empty asm barrier so the compiler keeps them as memory operands. The steps and the constants must stay identical so the floats do not change. I will switch both callers to it.

I considered a switch on `plainCase` inside `tickPair`, or a table indexed by it. Both keep an index step and a bounds check in the loop. A stored pointer compares and calls directly, and the only place it can go stale is the update that already exists.

For tests, I want the new lane sine checked against `fastmath::sinOfQuarterTurn` for bitwise equality across the whole quarter turn, positive and negative, in several lanes at once, with an exact zero in one lane. The pair-versus-separate-tick tests must still pass across waves, morph on, off and NaN, and sync in both directions. The dcw test that picks a value where the two fourth-root sets differ in the last bit probably needs its value checked and retuned, so it still exercises that boundary.